Texts from a blocked account are dropped when they arrive live, but they can still reach the local store by other paths: the history pass at the next start, a new device's first download, or paging back through that chat. The engine's own refusal notices to the blocked account can also come back the same way, because the server keeps them in that conversation's history. Blocking should mean the same thing on every path: nothing from the blocked account and none of those refusals are ever stored, while a friend's texts still arrive by every path.

The live path already handles this. When a push from a blocked sender arrives, the engine drops it and sends a refusal notice. The server accepts that refusal and records it in the conversation's history as one of our own messages addressed to the blocked account. A later history pass or a page fetch then pulls down both kinds of row: the blocked account's texts, and our refusals with msgtype 1 and touser set to that account. Nothing on those paths seems to check the black list, so texts dropped live can reappear, together with refusals the user never wrote.

There is a second, quieter cause. After a Release and a fresh start in the same process, the black list has to come from the kept database file. The friend list download is skipped while its version is current, so it will not bring the list back. If opening the file does not restore the black list, the history pass at the next start has nothing to filter against. The facade-level test for that covers one layer. This test in LocalServerHistoryTest should exercise the whole flow end to end.

I want a single scenario that follows every path, rather than a fix and a check for each path separately. The paths share storage rules, and the point is that they tell the same story. I log Ada in on ada.db. I have the server push one text from kCy, probably the account the fixture marks as blocked, and one from kBo. Pushes are handled in order, so once Bo's text is stored the refusal to Cy has already gone out. Instead of sleeping for a fixed time, I poll for Bo's row with a 60-second deadline and 50 ms steps. I need to include thread for that. I then check that nothing from Cy is stored, and release.

While Ada is away I push one more text from each sender. I then log in twice, once on ada.db as the next start and once on ada-new-device.db as a new device's first download. Each login waits for login success and for _EVENT_COME_FINISHIMHISTORY. Each run fetches the newest page of both chats with FetchPage at -1, so paging is covered as well. The logIn helper repeats PrepareEngine and Run because it runs again after a Release.

The assertions should be exact. There must be zero rows with fromuser Cy and totype 0, and zero msgtype 1 rows addressed to Cy. Each of Bo's two texts must appear exactly once, which also shows that the history pass did not duplicate the one stored live. SCOPED_TRACE on the file name shows which path failed. The blocked filter must not catch the friend, and the refusal filter must not drop ordinary messages from us.